The settings fuzz check, which reads an input as the settings file, writes the settings back and requires a second read to write the same bytes, is slow. Every input goes through the program's full safe save twice, with its temporary file, rename and registry record. None of that reads anything. I want the same round-trip check at a fraction of the per-input cost.

Today ReadSettingsAndRequireTheyReadBack gets its bytes through WrittenSettings. That helper calls WriteIniFile and then reopens IniPath to read the file back. The work that matters is the reading, yet each input pays twice for the save path. I'll split the file's contents out of WriteIniFile into a function, SettingsFileBytes, that builds the whole file from the settings as they stand. I'll declare it in the settings header, which then needs QByteArray. WriteIniFile should probably build on it, so the two can't drift apart. The check then takes those bytes, puts them in place with scratch::Write, reads again, and compares. This drops the WriteIniFile and file-open Requires. The save itself is no longer exercised here, and its temp file, rename and registry record read nothing anyway. Stubbing out only the registry step would still leave the temp file and rename.

The risk is that SettingsFileBytes differs from what WriteIniFile actually writes. The settings test should pin that down: after writing the defaults, SettingsFileBytes equals the file on disk byte for byte.